The audio thread pays a per-block cost for modulated parameters that grows with the number of parameters, not with how many of them actually change. Each voice's copy of a modulated block is only known stale after that parameter's buffer is written again, so every block has to touch every entry just to reset copy flags. Reads of a parameter's block also go through out-of-line calls. I want voice copies to go stale at the start of each block without walking all entries, and block and modulated-value lookups to stay cheap, with the results every caller sees unchanged.

Today each modulated entry keeps a vector of bools saying whether each voice has copied the current block. writeAt clears them whenever the entry is modulated. getBuffer copies the source into the voice's buffer on first access and sets the flag. getModulatedValue reads the source directly while the flag is unset. Because staleness only comes from writeAt, the list has to hear about every parameter every block, even ones whose buffer did not change. That is the per-block walk I want to remove.

My plan is to keep a block number in the list, starting at 1, and have a startBlock call record the frame count and increment it. Each voice stores the block number in which it last copied, and a copy is current only when that number matches. A new block then invalidates every copy at once. writeAt still resets the voice entries to 0 so that a buffer written mid-block forces a fresh copy, and setModulatedParameters starts them at 0 too. I choose this over clearing flags in a loop at block start because that loop is exactly the cost I am removing. A 64-bit counter will not wrap in practice.

getBuffer and getModulatedValue move inline into the header, and the memcpy goes into a private voiceCopy helper so the hit path stays small. A voice beyond the entry's count still maps to voice 0, and a missing entry or source still gives null or 0. checkOutBuffers has to call startBlock before handing buffers over. Probably only changed buffers go through writeAt after this, which I should confirm.

Tests should check that a copy is refreshed on the next block even without a writeAt. They should also check that two accesses in one block copy only once, that a writeAt within a block forces a new copy, and that getModulatedValue reads the source until the voice has copied.